The sync plan uploads stock to the own shops using whatever quantities were last downloaded from the target shop. If the shop sells items or someone edits stock by hand between two target-shop downloads, the plan uploads from stale figures. Users need a choice in the "设置同步计划" dialog to have each upload first read the paired items' current quantities from the target shop. The choice only makes sense when uploading is on. It should be stored with the other plan settings, shown again when the dialog reopens, and left unchanged by Cancel.

The settings dialog currently has two step checkboxes, download and upload, next to the interval spin box and the account list. reload() fills them from the stored SyncPlanSettings. accept() writes them back. The plan itself is getting a refresh step that reads the own shop before each account's upload. SyncPlanSettings is gaining a refreshTarget field that is stored under its own parameter code. The dialog has no way to set that field yet, so the GUI can neither switch it on nor show it. That gap is what I am closing here.

I am adding a third checkbox to the same steps group, placed under the upload box. It gets an object name in the same style as the others and a tooltip that says when to tick it and that it costs one call per batch of items. I could have used a separate group or an option in the account list. But the refresh belongs to the upload step, so it sits beside it. There is also a test accessor, refreshTargetCheck(), to match downloadCheck() and uploadCheck().

The one edge case is how the box depends on upload. A refresh without an upload means nothing, so the box is enabled only while upload is ticked. I connect m_upload's toggled signal to setEnabled. The toggled signal only fires when the state changes, so reload() also sets the enabled state directly from stored.uploadStock. Otherwise a dialog reopened with the same upload state could keep a stale enabled flag. I still save the box's checked value when it is disabled. That keeps the user's choice for when upload is switched back on, and the plan only uses refresh together with upload anyway.

The test should check several things. First, a freshly shown dialog reflects the stored value, which starts unchecked, and the box is enabled while upload is on. Second, unticking upload disables the box. Third, accept() still persists refreshTarget as true even though the box is disabled.